The command line's render path and the editor's tree view do not share one renderer. The off-screen render sets up GL state itself and goes through a free scene function. It does not draw the tree the way the editor does, from the parameter set, the random table, the leaf model and the loaded leaf and bark pictures. The rendered picture should match the editor's view, including textures and the alpha setting, and it should release its GL resources when done.

Right now BaumZeichnen in the command line's render calls FesterGlZustand to set up the fixed state of the fresh context. It then calls the free Baumansicht with a hard-coded material colour, a Szenenwahl of alpha on and axes unless OhneAchsen, and the leaf model. Only the leaf model goes in. The parameter set, random table and textures are not handed over explicitly, so whatever that free function reaches for globally is what gets drawn. I am moving the editor onto a Baumzeichner object that owns the mesh cache, vertex buffer and texture objects. If the command line stays on the old free function, the two paths drift apart. So the render path should build its own Baumzeichner and configure it the way TForm1::ZeichnerEinstellen does. That means GlEinrichten on the new context, SzeneSetzen with ParameterSatz, Zufallstabelle and Blatt, and Baumtexturen filled from Texturen and BlattPixel/BorkePixel. It also means a Baumansicht with the window state, alpha test on (the editor's checkbox starts checked), and Achsen set to !OhneAchsen.

Zeichnen draws from the cache, and the cache is only filled by Aktualisieren. The render path has to call Aktualisieren explicitly before the single frame, or it draws an empty tree. After glFinish I call GlFreigeben so the buffer and textures go away while the context is still current. The old include of zeichnen/Baumszene.h is replaced by render/Baumzeichner.h, plus the headers for Texturen and the parameter set. A test should render with and without --no-axes and with textures loaded, and compare the result against the editor's frame for the same scene.